The preferences dialog uses the scanner whenever it is asked to, even while a scan job or its own preview is running. Pressing OK, starting a preview, or answering a re-open request that a job has already stopped waiting for can program or open the device under the job that is using it. The dialog should touch the device only when nobody else has it. It may re-open only for the job that lent it the handle. Refused actions should say why with a message, and a refused OK should keep the dialog open with the user's edits.

Right now SetParam has no idea who is using the scanner. reopendevice opens whatever name it receives. setAllParam and on_sure_clicked run programDevice straight away. on_preview_clicked starts a preview thread on the same device without checking anything. A job that lends its handle for a re-open and then stops waiting can still receive a late answer, and that answer opens a device underneath the job. OK or a preview during a scan can send settings to the device in the middle of the job.

I'm adding a single shared owner that everyone consults, scannerOwner(), with the states Idle, Scanning, Previewing and Reopening. It supports take and give, plus isIdle, which can return a refusal text. I prefer this to a local flag like the existing reopendev or scan_job_busy, because the job, the main window and this dialog all need to agree on one holder. One holder also lets each refusal name its cause: scanning, previewing or reconnecting.

reopendevice goes ahead only when the state is Reopening or Idle. Otherwise it logs a warning, still sets reopendev to true so the waiting side is not left hanging, and returns before opening anything. setAllParam quietly does nothing when the scanner is not idle. on_sure_clicked checks ownership after the IP validation and before hide(). If the scanner is busy it shows an information box titled "提示" with the refusal text and leaves the dialog visible, so the edits survive. A preview takes Previewing once the early timing check passes, or shows the refusal. Whoever takes the scanner must give it back. showPreviewOutcome releases it after waiting for the thread, and so does the destructor when a preview thread is still around. Otherwise a closed dialog would leave the scanner stuck in Previewing. The scan thread and main window have to take Scanning, and handle beginReopen and endReopen, around the job, starting from the moment the job begins.

Tests should cover a reopendevice/setAllParam/OK matrix for each holder. For Idle the device opens and settings go through, and OK closes the dialog with no message box; for Reopening the device opens, but setAllParam sends nothing and OK shows the reconnecting message. For Scanning and Previewing nothing reaches the backend, and OK shows the matching message. The window tests should check that the settings entries and the preview are refused during a job that is waiting for its page table, and that the state returns to Idle after every job. Test cleanup must release whatever a case left held.